When a launcher file's index gives an entry an offset and length that fall inside the executable stub, overlap the index, or run past it, loading still succeeds. The entry is then read as empty or as foreign bytes and the launch carries on as if all were well. Loading should reject such an entry with a clear message naming the damaged file.

Today loadIndex checks the index's own shape, and that it ends at the mode byte, but never where each entry's data lies. The payload sits after the PE stub's image and before indexOffset, so I need to know where the stub ends. The format code can already find the certificate table, and I will add a similar helper. It reads e_lfanew at 0x3C, checks the PE signature, and takes the section count and the optional header size. It then walks the 40-byte section entries, reading the raw size at 16 and the raw position at 20, and keeps the furthest end. Any failed read, or a non-PE file, gives 0. The overflow guard against largestPosition skips entries whose end would wrap.

In loadIndex, each entry must satisfy offset ≥ stubEnd and offset + length ≤ indexOffset. I compute the sum in 64 bits so it cannot overflow. A zero-length entry sitting exactly at the index is allowed. The existing writer/reader test places entries at small offsets, so it needs a longer stub. A new test should cover both boundaries, one byte over on each side, an offset far past the end, and offset 0.